When a file named on the command line cannot be opened (it does not exist, is not a picture, or the user cancels the import dialog), the editor quits at start-up. The error message also comes up before the main window is on screen, so it has no owner in sight. Instead, the editor should keep running with an empty, unmodified "Untitled" animation. Any refusal should appear over the visible main window, a cancelled import should show no message, and the failed file must not join the recent-file list. A user who double-clicks a bad file should land in a working editor, not see a lone box and then nothing.

Today `CFlimmerApp::InitInstance` hands the command-line file to `processShellCommand`. That function builds the main frame, runs `OnCreate` and sets the active document. It then returns either `OnFileNew()` or `OpenDocumentFile(fileToOpen)`, and a false result makes `InitInstance` return false, which ends the program. All of this happens before `frame_->LoadPlacement()`, before the toggle-bar sizes are set and before `g_bStartingUp` is cleared. So any message box from a failed open appears while the frame is probably not yet shown, and the user then watches the program go away. The current test confirms this: it answers the box with OK and expects `Start` to return false.

The cause is that two things share one result: building the window, and opening the user's file. Only a window that cannot be built should end start-up. I'll split the function into `createMainWindow`, which builds the frame and sets the active document, and `openFromCommandLine`. Start-up then always does `createMainWindow() && OnFileNew()` first. After that it loads placement, sizes the panes and clears `g_bStartingUp`, and only then opens the named file, so the open runs like a normal File Open over a finished window. One alternative is to keep the open where it is and just stop returning false. That would still show the message before the window, and the open would still run under `g_bStartingUp`, so I don't want it.

If `OpenDocumentFile` fails, the document may be half-filled, or it may carry a modified flag from the attempt. It has already said why it failed, or the user cancelled the import. I'll clear the modified flag and call `OnFileNew` again. Clearing the flag first matters: nothing of the user's is in the document yet, and `OnFileNew` should not ask the save question. The result of that second `OnFileNew` is ignored, because the first one at start-up already succeeded. The header comments on the class and on `InitInstance` need updating too. They should say that false now means only "an install switch ran, or the main window could not be built", and that the named file opens once the window shows.

Three failure paths matter, and they differ in what the user sees. A missing file is refused with a message. A file called `.gif` that contains text fails with a message. A FLIC file whose import dialog is cancelled shows no message at all. In every case the recent-file list must not gain the path. That is probably already true, since only successful opens add to it, but the test should pin it down.

The test replaces the old one-case check. A `QTimer` polls `QApplication::activeModalWidget()` while `Restart` runs. It accepts any `QMessageBox` and records its text, and it rejects any other dialog, which cancels the import. For each box it records whether the parent widget is the app's `MainFrame()` and whether that frame is visible. For each case the test expects: the editor started; exactly one message or none; every box over the visible frame; zero `RealFrameCount`; the document not modified; the title "Keldo Flimmer 5 - Untitled"; and the path absent from the recent list.

Finally, the test opens a good GIF copy and checks that frames appear. This proves the editor goes on as after File New and is not left in some broken half-state. The FLIC case needs a real file, so I'll copy `flic/a.fli` from the test data into the temporary directory. I also need to check that `Restart` on the fixture runs the whole start-up again with the given arguments.